A saved project records which address the gateway link dials. It records nothing for the TW link. On reopening, the TW link always goes to the last enabled TW system with a valid IPv4 address, not the one the operator was using. The same goes when several TW systems stand at different addresses. The project file should keep the TW link's address as it keeps the gateway's, and opening a project should honour it.

Today ProjectFiles takes only the gateway address to save, through setGatewayLinkToSave. After loading, it gets two things from the loader: the gateway address and a refused gateway address. The TW address it works out itself in twLinkAddress. That function walks the enabled children of twSensorRoot under a SiteLocker, keeps the last dotted quad, records the last non-dotted-quad as refused, and logs a warning for it. So the choice of TW link never sees the file, and a save cannot write it. The gateway case is solved already in ProjectLoader, which chooses from the file's attribute or else the last read. The TW choice should sit beside it there and not be a second rule in ProjectFiles.

I'll have reconnectLinks take the ProjectLoader itself and ask it for gatewayAddress, twAddress and their refused counterparts. It still emits linkAddressRefused for each link that ends up empty while a refused address exists. twLinkAddress goes away, along with its dottedquad, loggedtext and sitemutex includes. On the save side, the callback becomes setLinksToSave, returning ProjectWriter::Links with both addresses, so the header now includes projectwriter.h. MainWindow wires both links' addressToSave into it.

Tests should pin down several cases. A saved TW address must come back after reopening. An older file without the TW attribute must fall back to the last enabled dotted quad. A named address that no longer exists should probably fall back to the last as well and be logged. A refused TW address must still raise the status notice.